When an earlier run left a mapping with our description on the exact external port a new run ends up using, the gateway takes that entry over as the new mapping. The stale-mapping cleanup that follows then deletes it, so the program reports a mapped port that no longer forwards. The cleanup should still remove genuinely stale mappings but keep the one now in use.

The mapper tries external ports upward from the requested one and moves on when a port is taken. With 30000 unavailable in this setup, it lands on 30001. A leftover "vrm-upnpc" entry from an earlier run already sits there, and the gateway accepts the new request as a replacement, so the entry now points at internal 30000. Afterwards the mapper removes old entries carrying its description. That step probably picks victims by description alone, or from a list gathered before the mapping was made. Either way the entry on 30001 still looks stale, gets deleted, and incoming traffic stops arriving even though "mapped 30001" was printed.

I plan to make the cleanup skip the entry whose external port (and protocol) matches the mapping just obtained, and delete every other entry with our description. Deleting the stale entries before mapping would also avoid this, but it changes which port the next attempt picks, and it leaves a window with no mapping. Comparing internal ports against an earlier snapshot is fragile, because the replaced entry's old data is exactly what misleads it. The test should seed stale entries on 30001 and 30003, then pin down four things: the mapper prints "mapped 30001", 30003 disappears within the wait, 30001 remains with internal port 30000, and a packet sent from the internet to 30001 reaches the mapper.